Paragraph sections pick up the current text style (bold, italic and similar) and the sub/superscript position by reaching into a global builder state. Constructing a section also quietly resets that global script position. This makes sections hard to build or test on their own, and it couples the paragraph code to the parser's global. A section should get its style from whoever creates it or changes its font, and it should touch no shared state.

Right now the TSection constructor ORs BuilderState().CurrentStyle into the first run's font and then sets BuilderState().CurrentScriptPos back to Normal. ChangeFont goes through a helper that reads the same global for the style and script position. It shrinks the font to three quarters of the size for scripts and returns the position, which the last run stores. ChangeLink calls ChangeFont before setting the last run's link. So every section operation depends on a hidden singleton, and the tests have to poke BuilderState() before each call and reset it afterwards. I'll pass a TTextStyle, which carries Style and ScriptPos, into the constructor, ChangeFont and ChangeLink. It defaults to empty, so callers that don't care stay unchanged.

The constructor applies only the font style, because a script position should begin with a font change. For the same reason it no longer resets anything. That reset moves to the builder: a helper that creates paragraphs passes build.style and then clears ScriptPos, so a script still lasts for only one paragraph. The build context's style member takes the TTextStyle type. While I'm here, the 35-pixel indent becomes kLevelIndent. The callers of ChangeFont and ChangeLink in the builder probably need to pass the context's style, and that still needs checking. The tests should confirm three things: the first run takes bold and the link but ignores a subscript; ChangeFont applies the given style together with the three-quarter script size; and nothing global is read.